Reading a card returns a small struct whose fields are an optional card text and a fault string. That is one more ad-hoc way of saying "value or reason why not". Elsewhere in the project, loading credentials, starting the demo readers and opening the OSDP line are moving to one shared result type that carries either the value or an error message. Card decoding should report its outcome the same way, so callers handle a refused or misread card like any other failure. The texts logged for misreads, parity failures and oversized numbers must stay exactly as they are.

Right now `readCard` and its helpers `wiegand` and `tooLong` build `CardReading` values by hand. On success that is `{cardText(...), {}}`, and on failure it is `{std::nullopt, message}`. Nothing in the type stops a reading from having both a card and a fault, or neither, so callers probably have to check `card` and then trust that `fault` is filled in. The header comment on the struct says the card is "C" plus 13 digits and that the fault is for the event log. That meaning doesn't change. Only its shape does.

The rest of the codebase is adopting a `Result<T>` with a `failure(...)` helper, coming from `Result.h`. `loadCredentials` and `DemoReaders::start` are giving up `std::variant<..., QString>`. `OsdpLink::start` now returns `Result<Opened>` instead of a bool plus `lineFault()` and `lineWarning()` getters. Card reading is the remaining odd one out. I'll switch its public signature to `Result<QString>`, drop the struct, and keep the comment's meaning on the declaration. I could wrap the old struct or hand-roll a variant, but that would leave a third idiom, and callers already match on `Result` for the link.

Inside the file the rewrite is mechanical. Each `{std::nullopt, text}` becomes `failure(text)`, and each `{cardText(x), {}}` becomes a plain return of `cardText(x)`, relying on `Result<QString>` converting implicitly from a value. That covers every failure path, and each message keeps its wording and arguments exactly:
- the bits/bytes mismatch at the top of `readCard`;
- the Wiegand length check against `l.bits`;
- the parity failure;
- the csn range of 32 to 64 bits;
- `tooLong` when a value reaches `CardNumberLimit`;
- the two raw "tarjeta no utilizable" cases, for more than 64 bits and for a value at or over the limit.

The decoding logic itself doesn't change. That means the parity expressions, the facility × `FacilityFactor` + number composition, and the field offsets. `tooLong` still returns its own result directly from the csn branch, so its return type has to match.

A few edge cases need care. The raw branch still falls through after the switch. Csn still returns from inside its braced case. `wiegand` has two success returns, one for formats with no facility bits and one with. All of them must convert cleanly. `failure` has to yield something `Result<QString>` accepts even though the payload type is also QString. I need to confirm that `Result.h` keeps the error and value paths distinct so a message can never be taken for a card text. That ambiguity is exactly what a value-or-string variant would invite.

Every caller of `readCard` has to change. Where it tests `reading.card` and reads `reading.fault`, it now needs the result's truthiness, its value, and `error()`. That is probably in the transport's handling of card events, which is also being touched for `reportLog` and the `ReaderStatus` return types. Any tests that construct or inspect `CardReading` need updating too.

Tests should pin down both sides:
- a valid Wiegand 26, 34 and 37 read yields the expected "C" plus thirteen-digit text;
- a wrong bit count, a parity failure, an out-of-range csn length, a csn value at `CardNumberLimit`, and raw data over 64 bits each produce a failure whose message matches the current text byte for byte, since operators read these in the event log;
- a short data buffer for the declared bits is a failure, not a crash.